When a unit's event log is larger than the program's transfer buffer, saving the event log fails with a generic "Error ocuured" and nothing is saved. The records that fit should be saved instead. The user should be told how many bytes of the log were left out, so that no events are lost silently.

Today LoadLog in TComZEL compares the size the detector announces with RComZELReadBuf::kCapacity. If the announced size is larger, it returns kLogTooLarge, so UserLogSaveBtnClick reports a failure and no file is written. The size check itself is right, because a size from the detector must never drive a copy past the buffer. But refusing the whole log throws away the part we could read. Since the oldest part arrives first, I'll have LoadLog clamp logSize to the capacity and remember the difference in a new counter, FLogBytesLeftOut, reset on every load. The workflow then saves as usual. After SaveEventLog it asks the link for that counter and, when it is non-zero, shows an information box. I'd rather truncate and report than add a choice to read more, because the buffer's capacity is fixed.

The message text goes in a static function, LogLeftOutText, so tests can build the expected string. I still need to check whether kNoEventsCaption is the right caption for this box. The existing test AnnouncedLogLargerThanTheBuffer has to be turned around. With a 1,080-byte log, only packets up to 1,024 bytes should be requested, and the status should end "... OK". The message should name 1024 and 56. The CSV should hold the 113 whole records, oldest first, and the result should be 0. A size exactly equal to the capacity is not over the limit, so it leaves the counter at zero and shows no box.